Several test files and at least one dialog source file do not match the project's formatting style. There are lines longer than the column limit, one-line function bodies that should be wrapped, comment columns that are out of step, and initializer lists laid out by hand. Running the formatter over the tree rewrites these files, so unrelated changes pick up formatting noise and any formatting check fails. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change at all to what the code or tests do.

This file holds the tile format dialog tests, and several of its lines are out of style. `RangeMessage` is a one-line body that runs past the column limit. The `common` list in `ComboTextsFollowTheEditor` is wrapped by hand with a continuation indent the formatter would not choose. The tab-order vector in `TemplateGivesCaptionTextsAndTabOrder` packs three or four `d->Control(...)` calls onto each line. The `EXPECT_EQ` in `UnknownCodeShowsAPlaceholderAndComesBack` is a single long line. None of this is wrong in behaviour. It just differs from what the formatter produces, so the next person to format the file gets a noisy change.

The same drift is probably in the sibling files. The map property dialog test has a tab-order vector laid out the same way and a long `Utf8List` line. The code page tests have long one-line loops and functions, and trailing comments that are too far apart. The map format item table and its test are written one entry per line, where the formatter prefers to pack them two to a line. `CLayoutListDlg` has a long `for` statement and a `CutPoint` call wrapped differently from the formatter's choice. I plan to run the formatter over each of these files and accept its output rather than adjust lines by hand. The aim is for a second run to change nothing, and hand edits tend to miss that fixed point.

The one place I have to watch is the adjacent string literals. In `UneditedHeaderBytesComeBackUnchanged`, the value `odd` is built from `"\xFF\x80"` followed by `"ab\n\xB0\xA1\xB0"` with an explicit length of 8. The split is deliberate: if the literals were joined, the `a` after `\x80` would be read as part of the hex escape and the bytes would change. The formatter keeps them as two literals and only puts each on its own line inside the constructor call. That is correct, and I must not "tidy" it back into one literal. The code page test has the same pattern in `"AB\xFF\x80"` followed by `"C"` with length 5, and it needs the same care.

Korean text in the strings is another small wrinkle. The formatter may measure width by bytes, not by visible characters, so the padding it puts after UTF-8 entries in the item tables can look uneven on screen. I will accept that alignment as it comes out, because any manual correction would be undone by the next formatting run. In the `cases` array of the code page test, the formatter packs two entries onto one line. That leaves the "an emoji" comment on a line it shares with the entry before the emoji entry, so it is worth a second look for readability. Still, the test data and the comparisons themselves stay the same.

Nothing else has to change. No identifiers, expected strings, codes or lengths move. The tab-order vectors list the same widgets in the same order, only laid out in a grid. The explicit lengths passed to the `std::string` constructors stay as they are.

For verification, the existing tests are the right thing to pin down. They should pass without edits, since every expectation keeps its values. The other check that matters is that running the formatter again over these files leaves them byte-for-byte unchanged. That property is what stops the noise from coming back.